The salvage that reads rows straight from the pages of a damaged SQLite file has no bound on its work or its memory. A damaged file can make many rows share one overflow chain, or make walks overlap, so the salvaged rows can hold far more bytes than the file itself. Index pages nobody walks also leave the caller unable to tell whether every page that might have held rows has been looked at. Salvage should cost time linear in the file and keep no more bytes than the file holds. It should also report when nothing is unaccounted for and when a tree's root did not read.

Today `DatabaseSalvage` walks table b-trees from their roots. It marks the pages it reaches in `reached_`, and `unreachedTrees` walks the remaining table pages from the roots among them. Each `Row` carries a fully decoded `std::vector<Value>`. `leafCell` follows a row's overflow pointers into a scratch list, but nothing stops a second row, or a second walk, from following the same chain. Index pages are skipped entirely, and only the free list is excluded from the hunt for rows.

That leaves two ways for a damaged file to blow up. The first is shared overflow: a few corrupted cells pointing at one long chain each pull the whole chain into their payload, so memory grows with rows times chain length. The second is decoding. A record header can list a huge number of serial types that cost one byte each but become a full `Value` object each, so decoding multiplies the file's size. Separately, since index pages are never walked, the caller cannot tell whether some unread page held rows. Without that, it cannot decide with confidence that a table was recovered whole.

I want two guarantees stated in the class comment. Every page is read for rows at most once, whichever walk reaches it. Every overflow page belongs to at most one row, tracked in a new `claimed_` bitmap beside `reached_`. A chain that names a page already reached as a b-tree page, already claimed, on the free list, or in the pointer map counts as broken. The row is lost and the tree is marked not whole. I considered a simpler per-row cap on payload size, but it bounds nothing across rows and still lets walks overlap.

For the rows themselves, `Row` will keep the record bytes as stored plus a `valueCount`. It will decode on demand through `values()`. The record is checked once when read, and `readRecord` will read serial types alongside values with the out-parameter optional, so a header of any length costs only its own bytes. Callers such as `fitsLayout` and the sequence check will use `valueCount` for cheap tests and call `values()` once per row. Cell parsing moves into a small `Cell` struct via `readCell`/`readCells`, and `children` takes the page type, so one path serves table and index pages alike.

Index trees get walked too, and `Tree::index` flags them as holding keys, not rows. `Tree::rootLost` records a root that did not read as a b-tree page. The caller needs that because a lost root only costs rows if it was a leaf. `whole` now also requires every page to match the root's kind and be reached by no earlier walk. For autovacuum files I add `markPointerMapPages`. `everyPageAccounted` can then say whether every page was reached as a b-tree or overflow page, or sits on the free list or in the pointer map. The caller code that places rows into tables needs to follow: it must track per-table damage, rootLost, and trees that fed no table. That probably needs a fresh look.

Tests should build a realistic user database: favourites with many deleted onto the free list, queued uploads, and enough received files that a table has an interior root. They should then damage single pieces: a lost interior page, a lost schema page, swapped pages, an overflow chain shared between rows, and a record header of many null types. Each should check that every surviving row comes back, that no page is read twice, and that `everyPageAccounted` and `rootLost` come out right.